Decoded media buffers, meaning the video's RGB picture and the sound's decoded blocks, need visible, accounted memory. Tests should confirm that opening a stream records an allocation under the right owner and size, and that destroying the stream returns the live allocation count to where it began.

The memory-source test already checks that reading a memory stream does not grow it. It says nothing about whether the video's own buffers pass through the memory manager. I want to record the live entry count from MemoryManager::live_entries() before creating the VideoStream. After open_stream, the report should contain a "VideoStream::load: " entry whose size is 64 * 48 * 3. That is the RGB picture size the test expects for COLOURS.MP4, three bytes per pixel. The loader probably has to allocate through the tracked allocator under that label, and that still needs a look. After tracked_delete of the video, the count should match the starting value, which proves the picture and the stream are both released.

The sound decode test gets the same treatment per case. The file bytes are taken into a local before the count is captured, so the string itself does not skew the baseline. The report must show "SoundStream::ReadOggBlock: " with the last block's decoded size, and after deleting the sound the count has to return. I check against the last block size because it differs from the full-size blocks.